Opening a zip package does not work portably. The file is opened through the narrow C library call using the locally encoded name. On Windows, a path with characters outside the ANSI code page cannot be opened that way. The range check also reads through POSIX calls (fstat, pread) and headers that the Windows build lacks. The package opener should open and size-check archives whose paths use any script, on every platform, and keep the same error reporting when the file can't be opened. It should also keep libzip's buffered stream undisturbed by the separate range reads.

OpenPackage opens the archive with std::fopen on QFile::encodeName(zipFile). It takes the size from fstat and gives openSource a PackageReadFn that calls ::pread on the stream's descriptor, looping on EINTR and short reads. That keeps the range check off the FILE's position and its large setvbuf buffer, which libzip relies on. The trouble is that sys/stat.h, unistd.h and pread are POSIX only. Also, fopen with a narrow name can't reach arbitrary Unicode paths on Windows, because that C library wants wide names.

For the stream itself I'll use a platform helper next to the other per-platform file code in TargetFolder. It calls fopen on POSIX and _wfopen with the wide name on Windows, and returns nullptr with errno set. That lets the existing strerror-based message stay as it is. The stream has to remain a FILE*, because zip_source_filep_create takes ownership of one.

For the range reads I could keep a raw descriptor per platform, but a second handle is simpler. I'll open a QFile on the same path, ReadOnly and Unbuffered. Its seek plus read replaces pread, and it stays independent of libzip's stream. Its size() replaces st_size. If the QFile fails to open, I report ranges.errorString() and close the already opened FILE, since nothing owns it yet. The lambda captures ranges by reference, so it must not outlive OpenPackage. I still need to check that openSource only runs the check during the call and doesn't keep the read function.

There are a few edge cases. The offset comes as quint64 and seek takes qint64, so anything above qint64 max has to fail instead of wrapping, and I'll guard that first. A short read must return false. Comparing read() against count covers both errors (-1) and EOF. Tests should cover a package whose path holds non-ANSI characters, an unopenable path producing the strerror message, and a truncated archive where the range check's reads run past the end and fail cleanly.